When a supply is imported, the data is committed, but some of it may still sit only in the database's log file next to sorvel.mdb. This happens, for example, when another workstation is still reading. The user is never told, so a copy of sorvel.mdb alone can miss the new supply. After the import the user should get a warning that says so.

Right now Import1Execute calls ImportaFile and ignores what it returns. Only ComuneNonCorrisponde and Errore reach the user, and the progress bar is hidden afterwards. ImportaFile already returns a RisultatoImport. On the import side, a field (avvisoRegistro) is meant to carry the text explaining that the commit succeeded but the log ("sorvel.mdb-wal") could not be folded back in, for instance because it is "in uso da un'altra postazione". The form has to surface that text. I keep it in a local QString that starts empty and take the field from the result inside the try block. If an exception is thrown, the string stays empty, so no stray warning follows an error dialog.

I show the warning only after ProgressBar1->hide() and before ApriElenco. It is an Avviso with an Ok button, not an error, because the data is committed. The text gets a closing period added here, which probably means the message from the import side has no trailing punctuation. The tests belong on the import side: a clean run leaves the warning empty and the log at size zero, and a reader still holding the old state produces the message naming "sorvel.mdb-wal".